The setup dialogs' OK buttons save whatever the operator typed. Some values cannot come back out of the settings file as typed, for example one containing another setting's tag. Reading such a value back silently changes settings the operator never touched. OK should refuse such a value, keep the dialog open, and name the offending field.

Today OK on both TfrmSetup and TfrmSetupAdvanced is wired straight to QDialog::accept. TfrmSetup::ApplySetupControls then reads the main dialog's fields and reaches into the advanced dialog's widgets, copies everything through ApplySetupValues, and saves. Nothing checks whether the file, which keeps one value per line and finds it by its tag, will give each value back unchanged. I want one check, UnstorableSetupValue in the setup rules, that applies the values tentatively, asks which settings would not survive, and maps each bad setting to a field caption. An empty unit filter takes the main unit's value, so that case is blamed on the main unit field. The records must be left as they were.

In the header, the advanced dialog needs a PutControlValues that fills its own fields into a tSetupControlValues. It also needs a cmdOKClick that runs the check with AdvancedFieldsOnly true. The main dialog's fields are judged by the main OK, which saves both dialogs. A test should pin down the named field and that the dialog stays open.